Leases on flows are advisory today. A run whose lease has lapsed, and whose flow another entry has since taken, can still record steps and complete the flow, so its late writes can land after the new holder's. A holder cannot extend only its own live lease: re-acquiring also revives a lapsed one. A holder cannot hand a flow back early. A failed flow cannot be taken up again. Step writes, completion, renewal and release should each succeed only while the caller holds a live lease, and report a lost lease as false rather than as an error. A failed flow should be takeable again.

Right now kAcquireLease is the only write in the SQLite journal that looks at the lease columns. It updates a flow whose status is 'running' when the row is unleased, has no expiry, has an expiry before now, or already names the caller. kRecordStep and complete_flow ignore the lease entirely. A worker that paused past its expiry keeps writing steps while the new holder writes the same seqs, and the upsert on (flow_id, seq) lets whichever write arrives last win. Because acquire also accepts the caller's own lapsed lease, it cannot double as a renewal. A run that has already lost its lease would quietly get it back.

I want the lease check and the write in one statement. A SELECT of the lease followed by an INSERT from C++ would leave a gap between them. Wrapping the pair in an explicit transaction would work, but it costs extra statements and needs care about when the write lock is taken. With an INSERT ... SELECT ... FROM flows WHERE flow_id = ?1 AND status = 'running' AND lease_holder = ?11 AND lease_expires >= ?12, the step row comes out of the flow row only while that row names this holder with a live lease. In SQLite one statement is one write transaction, so no other writer can step in between. Renew, release and complete become plain conditional UPDATEs. Each returns conn_.changes() == 1, read under mu_, because the change count belongs to whoever holds the connection. False then means the lease is lost, not that the database failed. Postgres gets the same shape, using FOR SHARE on the flow row.

The conditions need exact reading. "Live" is lease_expires >= now, the complement of acquire's "< now", so the boundary millisecond belongs to the holder. Renew requires the holder's lease to still be live, so it never revives a lapsed one. Release clears the holder's lease whether live or lapsed, and only on a running flow, which stays running. Complete under lease binds now once and uses it for updated_at and for the liveness check, and it clears the lease. Acquire now also accepts 'failed' and sets status back to 'running'. Resending a step write is still idempotent: a landed write hits ON CONFLICT and updates the same row, which still counts as one change. The upsert after INSERT ... SELECT carries a WHERE clause, which keeps SQLite's parse unambiguous.

I factor out the ten binds into bind_step so record_step and the fenced version stay in step. The fenced version adds holder as ?11 and now as ?12. The now value comes from clock_->now_ms(), read before taking the lock, the same way expiry_after is fed in renew.

The four new statements go at the end of StatementId, before kStatementCount, and kStatements must list them in that same order. I replace the hard-coded 13 in the static_assert with SqliteJournal::kStatementCount, which means the enum has to become public in the header. The abstract Journal interface, its comments and the Postgres journal need the matching declarations. Any other Journal implementations probably need a look too.

Tests should cover these cases. A lapsed holder's step write and completion return false and leave no row behind. Renew after lapse returns false, and renew of a live lease moves the expiry forward. After release, a different holder can acquire immediately. A failed flow can be acquired and reads back as running. A repeated identical step write returns true both times. Expiry exactly equal to now still counts as live.